The HTTP client accepts only http:// addresses, so servers that are reachable only over HTTPS cannot be used, for example a key-check server typed in with https://. The client should accept https:// addresses and send those requests over TLS. If TLS fails, the request must fail rather than fall back to plain HTTP. Tests also need a way to trust their own certificate authority.

Today HttpClient takes only "http://" host[:port][path]. post() sends an HTTP/1.0 request on a new connection, and that connection stays open only if the answer says keep-alive. get() uses HTTP/1.1 and reuses an idle connection that reaches the same host, port and IP family. To add https, the address has to carry a tls flag. The connection then has to perform a handshake within the connect deadline and report a failure reason. reaches() must also compare tls, so a plain connection is never reused for an https request or the other way round. A TLS peer that closes without a goodbye shows up as stream_truncated, so closedByPeer should treat it as a close.

I could keep post() as HTTP/1.0 on a fresh connection, but over TLS that means a full handshake for every record, which costs more than the record itself. So over https both methods use HTTP/1.1 and reuse the kept connection, and the header comment on post() has to say so. The constructor gets an extra CA file for tests, and the TLS context is shared across threads. Tests should cover these cases: an https request never falls back to cleartext, a handshake against an untrusted certificate fails, a kept connection is reused for a POST, and reuse never crosses schemes.